The directory benchmark reports its login timings as a single hand-formatted sentence per user. Each line gives only the median of five logins for the total, the password lookup and the contact loading. The add/remove round trips appear only in a prose line. The other benchmarks in the suite are moving to one shared, named figure format that reports every run under a stable dotted name with a unit. This benchmark should report the same way, so that its results can be compared and collected by machine alongside the rest of the suite.

Today loginMilliseconds runs a few logins, collects the totals, look-up times and load times into vectors, and then reduces each vector with a local median helper before returning a LoginTimes of three doubles. main prints those three numbers in one printf sentence labelled "medians of 5". The round-trip section prints a total and a per-trip figure in prose. The problem is that throwing away the individual runs leaves the reporting format local to this file, while the sibling benchmarks (call set-up, flood memory) are switching to printFigure from BenchFigures.h with names like calls.setup.

Rather than keep computing medians here and pass a single value to the shared printer, I'll make LoginTimes hold the raw vectors and return them unreduced, so the shared code decides how to summarise them. That lets me delete the local median helper entirely. For each user I'll build a name such as directory.login_0_contacts or directory.login_5000_contacts from the stored size, and emit three figures: the bare name for the total, plus .password_check and .loading suffixes, all in ms. The round trip has only one measurement, so I'll pass a one-element vector of total / roundTrips under directory.add_remove_round_trip. I'll leave the existing prose line in place for readers.

The std::sort use goes away with median, so the algorithm include may no longer be needed; that needs a check. It also needs a look whether printFigure handles a single-value vector sensibly, since the round-trip figure relies on it. A test or check run should confirm that the figure names are stable, that each login figure carries all five runs, and that the exit status still depends only on the list size.